Engine callbacks queued while a message box or other nested loop is open wait until that box closes, so browser events stall behind a modal prompt. Separately, putting a browser view into an existing top-level window makes the toolkit re-create that window's native window. Queued engine work should be delivered whichever loop is running, and windows should be ready for browser views from the moment they are created.

Right now QueueCallback pushes onto the queue and calls a private Waker in this file. Waker posts a QEvent::User to a static QObject, and that object does nothing except accept the event. This wakes the main loop, which then drains the queue itself before each message. A nested loop such as AfxMessageBox also wakes, but nothing in it runs the queue, so callbacks sit there until the box returns. The framework now offers AfxWakeMessageLoop. It posts to a waker that, while CNestedLoopScope has g_nestedLoops above zero, calls the app's OnNestedLoopWork. So I drop the local Waker and call AfxWakeMessageLoop instead. I don't want a second private wake mechanism here. Since CNestedLoopScope's constructor also wakes the loop, work that was already queued when the box opened gets delivered too. The app's OnNestedLoopWork override probably has to drain the engine queue, and that still needs a look.

In CefInitialize I call framework::SetTopLevelWindowsComposited(true) right after ctx.initialized. Every top-level window made after that point is prepared for the GPU path, so a later browser child won't force a native re-creation. Windows created before initialization are not covered. Tests should check that a callback queued inside an open message box runs before the box closes, and that adding a browser view to a window created after init keeps its native handle.